The test InitClosesThePlayingStreamFirst is flaky on loaded machines and in sanitizer builds. It checks the mixer level over a single span right after playback starts, but the decoded tone can arrive later than that. The test should reliably see the tone before checking that Init silences it.

Right now the test samples `peak()` once and expects the level to be above `test::kToneLevel / 2`. The sound only reaches the mixer after the decode thread has produced it. On a busy machine, or under the sanitizers, that can take longer than the one span `peak()` measures. The first sample then reads low and the assertion fails, even though nothing is wrong with `Init`.

I'll poll instead. I call `peak()` repeatedly, up to 100 spans, and stop as soon as the level rises above half the tone level. Then I assert on the last value. This keeps the check strict but tolerates slow startup, and it ends quickly on a fast machine. The 100-span cap stops a real regression from hanging the test.

The check that follows `Init` stays a single `peak()` expecting 0. That check is about silence, so waiting there would only hide a failure.